When saving a clone file fails, the only thing the caller learns is a generic "cannot be opened" or "cannot be accessed" result. It cannot tell why the write failed, or whether an older file at that path survived. Callers need the failing path with the system's reason, and need to know whether a previous file stood there and was left untouched, so they can report the failure accurately.

Today `cmcCldFile::Write` opens a `platform::AtomicFile`. If the open fails it returns `Finish(kFileOpen)`. If a chunked write or the final commit fails it returns `Finish(kFileAccess)`. The atomic file already knows the failure reason through `error()`, but that reason is dropped. The failure paths also never call `discard()` on the temporary, so the target is presumably protected only by whatever the destructor does. I want `Write` to record `file.error()` into a member the caller can read. Before opening, it should stat the path so we know whether a prior file existed, which the atomic file leaves as it was on failure. The error string must be cleared at the start so a later successful write does not expose a stale message. I'm routing both write-failure sites through one helper that discards explicitly, captures the error and returns `kFileAccess`, instead of repeating three statements twice. The open failure stays `kFileOpen` but also records the error. I'm keeping the result codes unchanged, so existing callers and `MessageKey` still behave the same.

Separately, `Report` has its text-building body inline. `indDocFile::Open` needs to show a file-error headline with a different key, for a write-range check that still reports result code `kData`. So I'm splitting out a static `ReportKey`, which needs no instance state, and having `Report` call it when a key exists. The header gains a forward declaration of `platform::AtomicFile` and the two accessors. Tests should check that an unwritable destination yields the path and reason, that `TargetExisted` reflects a pre-existing file, and that the old file's contents survive.